The test helper that runs a program on a pseudo-terminal has its own fork, exec and wait code, separate from how the other test helpers start programs. That is a second spawning path to keep correct. It should start the program the same way the other helpers do and simply return what the terminal printed. The terminal progress-bar test must keep checking the drawn bar.

Today run_in_terminal calls forkpty with a raw termios. In the child it does chdir to cwd, then execv, and exits with 127 on failure. The parent reads the master until read fails, which is EIO once the program is gone. It then calls waitpid and fills a RunResult with the output and the exit status. So this helper has its own fork/exec/wait logic, separate from the rest of the file. That is why it needs sys/wait.h. It also forks the test process directly, which is delicate if the runner has threads. I want it to go through the file's common start_program and wait_program pair instead, and that pair probably needs to accept a terminal device name. I open the pty myself with openpty, using the same raw termios. I hand ttyname(slave) to start_program and close the slave in the parent. Closing it matters: while the parent still holds the slave open, the read loop would not see EIO when the child exits.

The only caller wants the output, so the helper returns a std::string and drops both cwd and the exit status. Because there is no cwd, the test passes t / "small.wav" as an absolute path. If openpty fails, the helper returns an empty string, and the contains check then fails visibly. I should check what start_program does if ttyname returns null. The test should still find the backspace-drawn bar followed by "Done!" and "Space saved: ". The pipe-output expectations are leaving that test file at the same time, so that nothing stale remains in the file.